The date stamp in the notes box of a listing fires on Ctrl with the key right of "L", but only where that key types ";". On a German keyboard the same key gives "ö" and on a French one "m", so the shortcut does nothing there. On a German layout a user would instead have to press Ctrl+Shift+comma to reach ";". The stamp should follow the key's place on the keyboard, not the character it carries. Where the platform reports no key position, the ";" character should still work. Other keys and combinations with Alt must not stamp.

The notes dialog, frmNotes, inserts GeneralDateText of the current time plus a space at the cursor when the user presses the stamp shortcut in txtNotes. The existing notesDateStamp test pins the inserted text and the cursor position after it. The handler probably decides by the Qt key code, Qt::Key_Semicolon with Control. That code depends on the active layout, which is why German and French users never reach the stamp: the same physical key reports Key_Odiaeresis or Key_M instead.

I want the handler to decide by the event's native scan code when there is one. On X that is the keycode, and the key right of "L" is 47. With a non-zero scan code, only 47 with Control should stamp, whatever the key code says. With a scan code of 0 the platform gives no position, so the handler falls back to Key_Semicolon. Adding more key codes to a list would be the obvious alternative, but it breaks on any layout nobody has listed. It would also turn a plain Ctrl+M on a US keyboard into a stamp. Matching the position avoids both problems. The handler in frmNotes has to change for this. Scan codes differ between platforms, so I still need to look at how that handler reads them on each one.

The edge cases are the ones the data rows cover. On a German keyboard, ";" comes from Shift and the comma key, scan code 59. That key is in the wrong place, so Ctrl+Shift with it must not stamp, even though its key code is Key_Semicolon. Ctrl+M on a US keyboard (scan code 58) must not stamp. Control together with Alt must not stamp on the right key either, because that combination is likely AltGr or some other chord. Without a scan code, "ö" must not stamp and ";" must.

The test builds a QKeyEvent directly. It fills in the key, the modifiers and the native scan code, with native virtual key and native modifiers set to 0, and sends it to txtNotes on a fresh dialog. The box should then hold either exactly the stamp of kNow followed by a space, or nothing at all. Sending the event directly lets the test set the scan code, which is the point of the test, so it needs QKeyEvent included. It runs as a data-driven test, one row per layout case.